When a JPEG is loaded for drawing, it is first decoded into a full image buffer and then copied row by row into a Cairo surface. For a large picture that briefly holds every pixel twice and wastes time on the copy. The picture should decode directly into the surface's own memory, with the same results and error behaviour as before.

Today decodeJpeg() returns a StillImage that owns a tightly packed pixel vector. loadPicture() then creates an RGB24 surface of the decoded size and copies each row across, using the surface's stride. Both buffers are alive at the same moment, so peak memory is twice the picture. The size is only known once decoding has started, and halvings change it, so the caller cannot hand over memory ahead of time. I will add decodeJpegInto(), which takes a callback. The callback is called once with the final width and height, returns the first row, and sets the row distance in pixels so a Cairo stride fits. It returns null when it cannot allocate, and the decoder reports errorUnknown in that case. convertFrame() writes to each row's start pointer instead of advancing one running pointer.

Edge cases. An unsupported pixel format has to be rejected before the callback runs, so no surface is allocated for nothing. A row distance smaller than the width counts as no room. decodeJpeg() should probably become a wrapper that fills a StillImage through the same path, but that still needs a look. Tests should check that a padded row distance gives the same pixels as decodeJpeg(). They should also check that a null destination gives errorUnknown, and that halvings reach the callback as the reduced size.